The Python-facing getters and helpers for decision variables and other expression types hand out plain references into the expression stored on the Python object. Nothing keeps that expression alive while the reference is in use. If the stored expression is swapped or released while a getter runs (for example, during a conversion that calls back into Python, or on a concurrent thread), the getter may read freed memory. Every accessor (name, description, ndim, shape, bounds, subscripting, bound conversion) should keep the expression alive for as long as it reads from it. The values the getters return should not change.

Today `node(self)` returns `const DecisionVar&` obtained from `expr_holder(self).expr.as<DecisionVar>()`. The getters such as `get_name`, `get_shape` and `get_lower_bound` read fields through that reference. `var_getitem` and `to_bound` bind `const Expression&` straight to the holder's `expr` member. That is fine only while the holder's expression is never replaced and nothing drops its last owner mid-call. Conversions like `from_node`, `tuple_of` and `to_str` create Python objects and may run Python code. If the holder's expression can be reassigned, or touched from another thread, a reference held across those calls probably dangles. The fix is to stop handing out references into the holder. Callers get an owned copy of the expression, which keeps the underlying node alive for the length of the access.

I am making the holder's expression available only through an accessor, `expr()`, that returns an `Expression` by value. For the typed views I am adding a small `Pinned<T>` that owns that copy and exposes the node through `->`. One alternative is to keep returning `const T&` and rely on callers to copy first. That is easy to get wrong at every call site, and the old `node()` shape makes the wrong pattern the default. Returning a raw copy of the node struct would also work, but it would deep-copy fields like `shape` on every getter call. Pinning the shared expression is cheaper.

The catch is lifetime. In `get_name` and the other one-line getters, the temporary from `node(self)` lives until the end of the full expression, so the field stays valid through `to_str`, `tuple_of` and `from_node`. That holds only because each use stays in a single expression. Where a reference into the node must outlive one statement, the pin has to be a named local. The element `get_belong_to` hits this: it binds `belong_to` and then branches. In `var_getitem` and `to_bound`, `var` and `s` become `const Expression` copies rather than references. The same pattern has to spread to every other binding that read `expr_holder(...).expr` directly: placeholder, element, array length, subscript and reduction code. Any I miss will simply fail to compile once the member becomes an accessor.

Tests should pin down that every getter still returns the same values. That covers name, description, ndim, shape, and lower and upper bounds for both expression and placeholder bounds. Subscripting a zero-dimensional variable should still raise. A subscripted non-placeholder bound should still be rejected with the same message. If the holder can be replaced at runtime, a test that replaces it while a getter's result is being built would be worth adding.